Reading from the users table hides errors. If a query fails partway through, or while fetching the only row, `find` reports no match, `walk` and `all` report success with fewer rows than exist, and `count` reports zero. A failing read should come back as a failure. Callers also need a cheap way to ask whether the table has any rows at all.

Right now `users_table::find` treats `q.next()` returning false as "no such user". `walk` loops until `next()` fails and then returns an empty status. `count` returns 0 if no row comes back. In every case a false `next()` is read as the end of the rows. But QSqlQuery also returns false when stepping fails, and in that case `lastError()` is set. A read error after `exec` succeeds therefore becomes a quiet "not found", a short walk, or a zero count.

The fix is to check `lastError()` whenever `next()` stops: before returning the empty optional in `find`, and as the return value of `walk`. `all` probably builds on `walk`, which needs a look. The count logic is the same in readers, schedules, log and log_query, so I am putting it in shared helpers in `sql`. `count_rows` treats a count query that returns no row as a failure rather than 0. `table_empty` selects `1 ... LIMIT 1` instead of counting every row. Tests should check that `find` on a missing user still gives an empty optional, and that `empty()` is true on a fresh table and false after one insert.